A program whose variables refer to each other in a cycle, or to themselves, never finishes expanding. The run hangs or the text keeps growing instead of stopping with an error. Such a program should be rejected like any other invalid instruction: with the failing instruction's number and a message saying the variable references in the expression do not resolve.

The header documents when a program is invalid and stops with an InstructionsException carrying the instruction number. Nothing in that list covers references that never settle. Expansion probably keeps replacing references until none remain, so a variable that names itself loops forever, and one that names itself twice doubles the text on every pass. I want two limits. One is on the number of passes, 1,000. The other is on the text size, 64 KiB, because a doubling expression exhausts memory long before it reaches any pass count. Either limit ends in "Variable references in (...) do not resolve." I'm moving the single pass into expandPass, which reports whether it replaced anything, so the loop can count passes and check the length. throwUnresolved builds the message from the text as written, not the half-expanded one. I'm also adding a static findClosingQuote helper to locate the quote that closes a quoted string; I still need to check which readers should use it.

The doc comment needs the new case and message. Tests should cover four things: a self-reference fails after the pass limit, a doubling reference fails on the size limit, the error carries the instruction number, and ordinary nested references still resolve.